The program's guide currently draws only on the catalogue service and the guide links set in settings. The guide links that belong to playlist sources are ignored: those the user set for a source, and those the playlist itself names. When the catalogue comes from the playlists alone, the service's guide is still asked for. The guide should use every playlist's links and should skip the service in that mode. When several guides fail, each problem should say which link it concerns.

Today ProgramGuideSources hands only SettingsGuideLinks to GuideSourcesIn. GuideController builds its own list from SettingsGuideLinks plus an optional furtherLinks_ callback. So the guide links stored per source in sources.xml never reach a single shared place. I'll add a reader that opens a SourceList for the folder. For each PlaylistSource it collects the user-set guideLink, skipping it when empty, and then playlistGuides. An unreadable sources file yields nothing, because whoever uses the sources already reports that. ProgramGuideSources appends these links after the settings links. GuideController then calls ProgramGuideSources and stops assembling links itself.

If PlaylistsOnly is true, I drop the service's entry from the result. That relies on GuideSourcesIn putting the service first, which needs checking. A PlaylistsOnly failure counts as false. ReadKeptGuides should prefix each problem with source.link. Tests should cover the gathered links, the empty guideLink, a broken sources.xml, the service being absent in playlists-only mode, and the labelled problems.